Two background jobs quietly overwrite the user's options. The dither-table build switches "Aggressive on Palette" off while it runs and puts the old value back at the end, so a toggle made during the build is lost. The "FS Dither" command forces "Show Load Progress" on for its run and then restores it, which also discards any change made meanwhile and briefly alters what other running loads see. Neither job should write to the user's options at all. The option in force should stay exactly as the user last set it, while the visible behaviour stays the same: no aggressive palette during the build, and progress always shown by "FS Dither".

Today `BuildDitherTable` copies `g_settings.aggressivePalette`, sets it to 0, does its paced wait and table computation, and at the end writes the copy back. `DitherCurrentPicture` does the same with `g_settings.showLoadProgress`: it saves it, sets it to 1, runs `DitherToSystem` under `PictureMutex()`, and then restores it. Both are long-running jobs on worker threads, so the write-back at the end discards whatever the user chose in between. Until the job ends, every other reader of those globals sees the forced value, including a load running in parallel. `ToggleAggressivePaletteCommand` now goes through `ChangeSettings`, and jobs take a `SettingsSnapshot()`, so these direct writes to the global are the remaining exceptions.

The fix for the build is simply to stop touching the option. The header already describes the intended rule: the option is out of effect while the build runs because `AggressivePaletteInEffect` says so. I'll check that every place that honours the option goes through that predicate rather than reading the field directly. If so, the save, clear and restore can go, along with this file's include of the settings header. After that, the completion title `kDitherTableReadyTitle` is the only thing that happens after `area.Reset()`.

For progress I could take a settings snapshot inside `DitherWithTable`. That would not fit `DitherCurrentPicture`, though, which needs progress on regardless of the option, and the load path already has its own snapshot that readers are given. So the dither should take the decision as a plain `bool showProgress` and let the caller decide. `DitherWithTable` gains the parameter and tests it in place of `g_settings.showLoadProgress`. The per-row logic stays the same: a title is shown when the percentage exceeds `lastShown + 4`. Both `DitherToSystem` overloads carry the flag through. In the path-taking overload I put it before `ditherTablePath`, and the short overload still supplies `g_paths.ditherTable`.

`DitherCurrentPicture` then becomes a single locked call that passes `true`. The lock guard covers the return expression, so the mutex is still held for exactly the dither, and nothing remains to restore afterwards. I'll add a one-line comment saying that the command shows progress whatever the option says, so nobody "fixes" it back to reading the setting.

Other callers must follow. `OrderPalette` now receives the load's `Settings` and passes `options.showLoadProgress != 0`. `SystemColourDitherBody` takes a snapshot for its display-palette step. Any other direct caller of `DitherToSystem` or `DitherWithTable`, such as tests or batch tools, probably needs updating too. Because the parameter has no default, the compiler will find them. I also need to confirm that nothing else still relies on the build having forced `aggressivePalette` to 0, for example palette building that reads the raw field during the build.

Tests should pin down several things. Toggling "Aggressive on Palette" while `BuildDitherTable` runs leaves the toggled value in place afterwards, and the aggressive palette is still not applied during the build. `DitherWithTable` with `showProgress` false sets no "FS Dither %d%% done." title, and with it true it does. `DitherCurrentPicture` shows progress when "Show Load Progress" is off and leaves the option unchanged afterwards. The dither output for a fixed seed and table is identical whichever way the flag is set.